Notes currently have no working configuration record behind them. Nothing yet builds a new note from the user's settings with a random place and colour, writes a note's attributes as one XML element, or reads them back. The notes file needs exactly that. A new note should land somewhere random on the primary screen and take its font and optional random colour from the settings. Each note's position, size, flags, colours and font must survive a write-and-read cycle unchanged, including font names that contain quotes, angle brackets or ampersands. Otherwise saved notes come back wrong or cannot be read.

The source file for the note record contains nothing but its header include, so none of the record's behaviour exists yet. I need four things. The first gathers the new-note defaults from the settings store and the screen. The second makes a fresh record from those defaults. The third writes one record as a single `<note .../>` element. The fourth fills a record from a parsed element.

For the defaults I read `bRandomColor`, `sDefaultFontName`, `iDefaultFontSize` and `iDefaultFontColor` through `TqzRegVal`. I take the primary screen's width and height from `IScreens`. Keeping the screen size in `TNoteDefaults` makes creation a pure function of that struct plus the random generator, and tests can drive it without a real screen. Placement draws `RandomInt(ScreenWidth - DefaultNoteSize)` for the left edge and the same with the height for the top. The test expects the left edge in [0, 1024−128), so I am relying on `RandomInt` being half-open. The colour draw comes only after both position draws, and only when random colour is on. A seeded test checks this order, so I must not reorder the calls. If the screen is smaller than the note, the argument goes negative, and I should check what `RandomInt` does with that. `CreateWithId` is just `Create` plus setting `Id`.

For writing, I append attributes in a fixed order: id, left, top, width, height, minimized, systemnote, chat, readonly, ontop, color, fontsize, fontcolor, fontname. The test compares the whole string exactly, so order and spacing matter. The expected text ends in `" />"`, so the attribute helpers probably emit a trailing space each. Booleans come out as `-1`/`0`, and a system colour such as 0x8000000F must print as signed decimal. I am counting on the existing `IntAttribute`, `BoolAttribute` and `StrAttribute` helpers for that, and I need to confirm they do. The font name goes through `EncodeEntities`. The expected output keeps `&` literal while quoting `"` and `<>`, which is odd, but the round trip only needs `DecodeEntities` to undo `EncodeEntities`. I reserve some capacity up front because the element is built piece by piece.

For reading, I could write fourteen `if` branches, one per attribute name, and the writer's list of names suggests that shape. A small table that pairs each name with a pointer to an integer or boolean member is shorter, though, and makes it harder for a name and a member to drift apart. `fontname` is the one string field, so I handle it before the table lookup. Attribute names not in the table are skipped silently, so an unfamiliar attribute from another version does not break loading. Any field missing from the element keeps whatever the record already holds, which for a default-constructed record is the header's defaults.

The tests need to pin down several things. They should check the exact element text for a sample record, the signed output for a negative left and a system colour, and that `AddXMLElementTo` prefixes the indent and appends exactly one line. They should round-trip font names with ampersands, quotes, tags and an empty name through `TXMLReader`, which needs record equality. Over many seeded draws, creation should keep the bounds and the settings' font values, and it should keep the default colour when random colour is off. One more test should show that the random colour is drawn after the place.

Elsewhere, the header has to declare these members and `TNoteDefaults`, and the test file needs the screen fakes. A digit helper in the conversion code was reformatted onto multiple lines with no change in behaviour.